Each of the 26 values at the head of a saved game file needs a test that checks it, but today only a few are checked one at a time, mostly with defaults that look alike. If two values traded places on save, or a loaded value went to the wrong setting, nothing would fail. The test should pin the whole header order on save and show that loading gives each value back to its own setting. It should also cover the deliberate exceptions: values that are inverted, not stored, taken from the cutting plan, or left to the player.

The saved game header is a run of 32-bit little-endian values after the file's first 12 bytes. Rows and columns come first, then the colours, sizes, scroll settings and flags. The elapsed time closes the run as a low and a high half. The existing tests, such as the one that stores squareBase as "not knobbed" and reads it back, each look at a single value. Many settings have defaults of 0 or 1, so a write to a neighbour's slot, or two fields swapped in both the writer and the reader, would go unnoticed. I want one test where no two of the 26 values are equal. Then every misplacement shows up as a wrong number at a known index.

I pick values that cannot be mistaken for each other or for a default. The plan is 7 by 9 with elementSize 48, the colours are 0x102030 and 0x405060, and the flags run 21 to 30. The pair carried beside the elements is 1031 and 1032. The elapsed time is (1034 << 32) + 1033, so the low and high halves are told apart too. I could compare a round-tripped SavedGameHeader with ==, but that would not catch the writer and reader agreeing on a wrong order. So I read the raw bytes with ReadLe32 at 12 + 4·i and compare them against a literal table in file order.

Several slots do not simply mirror a setting. GameSettings.elementSize is set to 64 on purpose, because the plan's 48 is what gets stored. squareBase is 0 and must appear as 1, since the file stores the inverse. wheelRotateElements is 35 but is not stored, so its slot reads 0. fullScreen, at 30, is written. The records stay FixedGame's two elements while the header claims a 7 by 9 grid. That is fine because only the header is read back here. I note this in a comment so nobody takes it for a mistake.

For loading, I feed SavedGameHeader::FromValues of the read values into RestoreSavedGameSettings. The plan must get rows, columns and elementSize, and the picture size must work out to 9·48 by 7·48. For the settings, I start from what was saved and set elementSize to 48. fullScreen, wheelRotateElements and scrollWheel go back to what the player already had, since a loaded game must not change the window mode or the wheel. Then I run RepairSettings so the out-of-range flag values become 1, as they would for a hand-edited file. The result must equal what RestoreSavedGameSettings produced. This way the expectation describes behaviour without copying the reader.

The header's array types should use the shared count constant instead of a bare 26, so that the test, the header struct and the format agree on one number. That means SavedGameHeader's values() and FromValues take their size from saved_game_format.h. The struct's comment should also say where the value-by-value mapping lives. The test needs std::array and the constant in scope, and probably an include check.